The benchmarks measure add car, delete car, add manufacturer, car files and the window, but nothing measures importing cars from another game folder. We now list the cars of another folder as a source and install a chosen set of them in one edit. Neither step has a timing or a floor to compare against, so we cannot tell whether they are slow. I want benchmarks for two things. The first is listing the large folder's cars as a source for a small game. The second is importing 10 and 100 of those cars in one edit. Each should be compared with a floor and reported as a ratio, as the other operations are.

The benchmark file already builds a large pristine folder, reached through TheFolder() and scaled by kScale, and times operations against floors. The floors read whole files, copy and write tables through CopyAndWrite, and flush with platform::WriteFileAtomically and FlushFolder. The RatioReporter prints each operation's time against its floor, with a goal multiple for each. Importing has no entry at all. So listing a source through packages::CarSource::Open, and installing many cars with operations::AddCars, are both unmeasured.

Importing into the large folder itself would not be a meaningful case, because the cars are already there. What I need is a small target game. I will write the 12-car sample game once into a "small-pristine" folder next to the large one and copy it into "small". Each timed import then resets by removing "small" and copying the pristine copy back. I will probe the GameDirectory once, since the path does not change. Its tables are reloaded on every iteration by a helper that throws on a load error. The reset, the load and opening the source all happen while timing is paused, because the player has already listed the source before choosing cars.

For listing, I time CarSource::Open on the large pristine folder against the small game's tables. I skip with an error if the number of cars listed differs from sample::ScaledSampleGame(kScale).cars. The floor reads whole the tables the source reads: carindex, carcyclopedia, vehicles.bin, the English text database, menu.def and version.txt. It also lists models/ and maps/ once. The ratio goal is 2x, because listing is mostly reading.

For importing, I pick cars 15, 18, 21 and so on. The sample layout gives those cars one colour each and their own explosion model, and none of them is in the small game, so every import is a genuine new car. The requests come from source.request(car, tables, 0). The large folder's manufacturers that the sample game lacks take its first one, so an UnknownManufacturer is never raised. Backups are off, because the floor takes none. If a request fails with a PackageError, the run skips with that error. The whole set then goes through one AddCars call with a DiskFileStore, and the result is checked. The floor does the least work the edit needs. It copies and writes the four changed tables once (carcyclopedia, carindex, the text database and vehicles). It copies each car's two colour-set models, the explosion model, its texture and its picture, renaming the picture to the next car number. Every file is written atomically with the folder flush deferred, and each folder is flushed once at the end. The goal is 3x, the same as for the other edits.

Some edge cases. Resetting the whole small folder each iteration keeps the car numbers and table contents the same from run to run, so the 10-car and 100-car cases measure the same work on every iteration. The picture name has to be computed from an incrementing counter that starts at the current car count, or else the floor would write to the wrong target. With 100 cars, an iteration costs a lot, so I use two iterations instead of three.

Nothing else in this file needs to change apart from the new include, packages/car_source.h, and the three ratio lines in the reporter. The header comment also gets the new entries. Correctness is not the benchmark's job; that belongs to the history test that imports three cars and undoes them. Here the checks only guard the measurement: the listing count, the skip on a refused request, and Check on the edit's result, so that a failed import is not reported as a fast one.